The extracted-file writer can only create a file and write it in one call, so the caller has to have the whole file's bytes in memory first. When installing a large package, files should be written while the blob is inflated, piece by piece. That keeps peak memory down, especially at 1 GB scale in a 32-bit process. Name replacement and error reporting must behave as they do for whole writes.

Today CExtractedFileWriter::Write runs the name through IVirtualFileSystem's ReplaceFilename and fails with ERROR_INVALID_NAME when the result is empty. Otherwise it creates the file through Create, calls WriteAll on it, and closes the scoped handle on the way out, all in one step. A caller whose bytes come in pieces, such as an inflater feeding output as it goes, cannot use this without first gathering the whole file.

I will split Write into Open and Append. Open does the name replacement and the Create call, and returns the raw HANDLE, or INVALID_HANDLE_VALUE with *error set. The caller owns the handle and closes it. Append wraps WriteAll and records GetLastError on failure. It can be static because it touches no member state. Write then becomes Open into a CScopedKernelHandle followed by one Append, so its behaviour stays the same. The header needs the two declarations and a note that the caller closes the handle. The installer's extraction path then probably has to switch to Open and Append, which still needs a look. Tests should pin down three things. A replaced-empty name gives INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. Several Appends produce the concatenated bytes. Write's results are unchanged.